The picture-placement setting (the fitscreen value, such as "yes", "no", "fill" or "fit") travels through the loading, decoding, scaling and canvas code as a raw string. Every function that needs it interprets the text again, and callers that only want a fixed behaviour have to pass magic strings like "no" or "yes". This makes it easy for two places to read the same value differently, and it hides what a call actually does. The setting's text should be read once into one clear choice, and every picture function and the tests that drive them should work with that choice.

Today placePicture, showPicturesOf, pngScaledWhileDecoding, pictureOnCanvas and canvasOfFile all take a const std::string& fitscreen and pass it down. At the bottom, placePicture decides from the text whether to stretch, fill, fit or centre. The old tests show the rules it applies. The first three letters are compared to "yes" ignoring case, so "Yes please" stretches and " yes" does not. "fill" and "fit" keep the picture's shape, and anything else, including "fits" and the empty string, centres. Because the string is carried everywhere, each layer depends on that parsing, and internal callers spell out behaviours as text. The measuring tool passes "no" when a picture is already placed, and the changer test passes "yes".

I want the text turned into a Placement value at the edge, through placementOf, and the typed value passed from there down. The signatures of showPicturesOf, pngScaledWhileDecoding, pictureOnCanvas, canvasOfFile and placePicture all take a Placement instead of the string. Inside, the logic stays the same, with the value forwarded where the string used to go. I would rather change every signature now than keep string overloads alongside, because overloads would leave two ways in and let the old re-parsing survive. Since the whole tree moves together, that is manageable.

In this test file, the loops over "yes", "fill" and "fit" keep their strings and wrap them in placementOf(fitscreen) at each call. That way they still exercise how real setting text maps to behaviour, and the failure messages still print the setting. Where a test wants one fixed behaviour, it names the enumerator directly. The interlaced PNG check uses Placement::fill. The smaller-than-monitor PNG uses Placement::centre in place of "no". The folder-worker allocation test builds its PictureChanger with Placement::stretch in place of "yes". I need to be sure these mappings match what placementOf returns for those strings; otherwise the tests would quietly change meaning.

The edge cases have to survive the move. A picture larger than the screen is still stretched whatever the setting. "fits" must not become fit. The empty string must centre. The interlaced PNG with fill must still come back unplaced. A picture smaller than the monitors under centre must still come back unplaced at its own 100-pixel width. The half-rounding-down centring and the "never below one pixel" fit case belong to placePicture and should not move.

Elsewhere, the placement tests switch to placementOf as well. The old test that compared fitsScreen with placePicture's stretch goes away, so the case-insensitive "yes" coverage should live wherever placementOf is now tested; that still needs a look. That test file also changes its include from show/rain_setting.h to ripple/rain.h. The measuring tool needs placementOf(fitscreen) for decoding and Placement::centre when pictures.placed is set. isFolder is dropped from the canvas file, and any callers of it need checking.

For the tests, the existing comparisons carry the weight. For each setting and each work mode, the pixels of the streamed PNG decode should equal a whole decode placed through placePicture. canvasOfFile should equal pictureOnCanvas. The halftone-averaging comparison should still hold under placementOf(fitscreen). Alongside these, a direct mapping check should pin down how placementOf reads strings like "YES", "Yes please", " yes", "ye" and "fits".